The signed 32-bit field getter DBGetFieldLong turns large positive database values into negative numbers. For example, 4294967295 reads as -1, and anything just above the signed maximum reads as a large negative. Out-of-range values should instead stop at the nearest signed limit, so callers never see a plausible but wrong value with the opposite sign.

DBGetFieldLong currently parses the text with strtoll and clamps only values above UINT32_MAX to INT32_MAX and values below INT32_MIN to INT32_MIN. Anything between INT32_MAX+1 and UINT32_MAX goes through a uint32_t cast and wraps, so 2147483648 comes back as INT32_MIN and 4294967295 as -1. The existing comment treats that as intended, but the same comment already says damaged values should stop at the limit rather than wrap. A positive number silently becoming negative is exactly that kind of wrap.

The fix is to clamp at INT32_MAX instead of UINT32_MAX and cast straight to int32_t. I also rewrite the comment so it no longer promises the signed-twin reading. I should check whether any callers read unsigned-stored columns through this function and rely on getting -1; they probably belong on DBGetFieldULong. A test should check that 2147483647 is unchanged and that 2147483648, 4294967295 and 4294967379 all give INT32_MAX. It should also check that -2147483649 gives INT32_MIN and that ordinary small and negative values pass through as they are.